The property mapper mishandles three things. Raw-id e-mail fallbacks (0x8028, 0x8049, 0x8027, 0x8026, 0x8018, 0x8019) overwrite contact e-mail fields even when the store's name map resolved that number to some other named property, and even after the field's own property has filled it. So an address can become "Japan". ANSI stores turn small inline attachment data into UTF-16 text cut at the first zero byte, which corrupts binary attachments. A recurrence that ends by a date should be recorded as ending after its stored occurrence count. All three need to be fixed.

Today `MapContact` groups several ids into one case each. 0x3003, 0x8028, 0x8049 and 0x8083 all go through `Copy` into `email1Address`. 0x8027 and 0x8093 both fill `email2Address`, and 0x8026 and 0x80A3 both fill `email3Address`. 0x8018 and 0x8019 use `CopyWhileEmpty`. Whichever of these arrives last in the rows wins. The trouble is that 0x8028, 0x8049 and the others are only fallbacks. They are the ids an e-mail property has when the store's name-to-id map does not resolve it. Once the map does resolve ids, the same number is a different named property. That is why a resolved 0x8049 after 0x8083 can replace a real address with a country name. The row's `numericName` flag already says whether the id came from the map, so the mapper can tell the two cases apart.

The rule I want is this. A fallback whose row has `numericName` set is not the e-mail property at all, so it should be left for the other mappers and not consumed. A raw fallback fills its field only if that field's own property (0x3003 or 0x8083, 0x8084, 0x3002 or 0x8082, 0x8093, 0x80A3) has not already filled it in this mapping call. Between raw fallbacks, the last one still wins, except that the type and display-name fallbacks keep their fill-only-while-empty behaviour. An own property that comes after a fallback simply overwrites it. To support this, the mapper needs a small per-call record of which e-mail fields their own properties have set. I prefer a bitmask over checking whether the field is non-empty. Emptiness cannot tell a value set by a raw fallback from one set by the field's own property, and the rule needs to know which of the two filled it.

The test should be table-driven and cover each field. It should check a raw fallback alone, two raw fallbacks (last wins), and a resolved fallback leaving the field empty. It should check a resolved fallback after the address, and a raw fallback both before and after the address. It should also check 0x3003 before a fallback, plus the resolved and raw variants for e-mail 2, e-mail 3, the type and the display name.

The second problem is in attachments. ANSI stores keep inline 0x3701 data as UTF-16 text up to its first zero byte. The old test expected "ab" from `{'a','b',0,'c'}` with a `dataSize` of 4, as in the Unicode store. Binary heap attachments such as images contain zero bytes, and bytes that code page 1252 has no character for, so converting them is wrong. The data should keep its stored bytes in both stores, with `dataSize` and `dataLength` equal to the stored length. The test should read two bytes past the end and expect zeros, so the buffer needs a terminator of at least two zero bytes. The size-claims-more test then expects a `dataLength` of 4 for both stores.

Other code has probably relied on the UTF-16 form. The ANSI EML writer, the MIME body writer, the shared EML writer and `SaveAttachmentToFile` all need a look, since they likely convert the text back to bytes. An integration test under code page 1252 should push all 256 byte values, plus a PNG-like tail, through every writer and the saver, and compare them byte for byte. The test helper `AddAttachment` also has to stop widening bytes into UTF-16 and store them as they are.

Finally, for a series that ends by a date, the mapped `recurrenceEndType` should become 0x2022, the ends-after-occurrences value, instead of 0x2021. `occurrenceCount` stays 12, and frequency and day mask stay unchanged. This is probably because the record carries the count rather than an end date, so the count is what consumers can reproduce. I will update that test's comment and expectation to match.